The level column in the exported order cells counts losers'-bracket matches as if their rounds came after the winners' rounds beside them in the drawing. It should show each match's round within its own bracket, the same number the Orders table shows, so that the two views agree.

OrderCells builds one row per match from controller.OrderedMatches(): the match number, then a level taken from match->result.level, optionally the section text, then the two entries. That level is the drawing's column, so in a double-elimination layout a losers' round is numbered after the winners' rounds it sits next to. The result is a number that doesn't match the round the Orders table shows for the same match. Controller::Derived() already gives me SectionOf, and it has a RoundOf that yields the bracket-relative round. I'll use that instead of recomputing an offset from the level here, so both views share one definition. I'll also leave a short comment, since the swap from the obvious result.level field isn't self-explanatory.

Single-bracket events should probably come out unchanged, because there the column and the round should coincide. That's worth checking. A test should take a double-elimination draw and assert that the first losers' match's level cell matches what the Orders table shows for it, and that winners' matches are unaffected. It should also cover the sections case, so the column order stays intact.